Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they fit on one line, and includes and comment spacing are inconsistent. The files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, the lambda connected to BrowserView::BeforeNavigate2 passes the "the page began loading another address" message to note on a single line that is too long for the column limit. Meanwhile, in Command5_Click the m_state.PageHeight assignment is split over two lines even though it fits on one. These are probably leftovers from hand edits. The other files have the same kind of drift: an out-of-order QLayout include, two spaces before trailing /// comments, and hand-wrapped initializers and calls that the formatter would lay out differently.

I want to run the project's formatter over the whole tree rather than fix single lines by hand. That way every file agrees with the configuration, and a format check stays quiet afterwards. Every change is whitespace, line breaks or include order, so no logic, string or condition may differ. I have to watch that the translated text stays exactly the same string, because a split tr argument would break lookup. The trailing comment that gets pushed onto a wrapped line must still sit on the right statement. To verify, a dry run of the formatter should report no changes, and the build and existing tests should behave exactly as before.